Drawing calls take an image list and an image number as two separate arguments, and both are plain ints. Nothing stops code from passing a List_1 picture with List_2 or from mixing up image indices. Each image should carry its list in its type, so that a mismatched list and image cannot compile.

Today Show_Pyr calls g.m.Draw_Image with Image_List::List_1 and then an int image. The Bonus_Icon struct stores Image as a plain int, so Img1::Herz, Fire_White and Star_Blue reach the call untyped. The list argument is repeated by hand at every call site. The other files show the risk: one of them draws Img2 flames with List_2 and explosion frames with Image_List::Ex. I want per-list id types (Img1_Id, Img2_Id, Ex_Id) and Draw_Image overloads that take only the id and infer the list from its type. I prefer this to a runtime check on the list/index pair because the compiler then enforces it.

In this file, Bonus_Icon::Image becomes Img1_Id, with Dx and Dy staying int. Both draws drop the list argument. The first element of Bonus_Icons is {}, so its Image must be default-constructible; since the loop only touches the icon for p.Pyr_Kind, that entry is probably never drawn. Elsewhere, code that computes an index needs an explicit wrap such as Img1_Id{edge} or Ex_Id{frame}, and the digit code relies on adding an int offset to an Img1_Id. A test or compile check should confirm that passing an Img2 constant where an Img1_Id is expected fails to build, and that drawn output does not change.